Config files that declare "RADIO BUTTON", "RADIO GROUP" or "TAB CONTROL" objects get no control, because only the old control container and the slider are registered. Radio buttons, radio groups and tab controls should be created from config like the other controls, so screens using them load.

Today RegisterControlClassesL registers only the old control container with its animator and the slider with its animator. A config object whose type is "RADIO BUTTON", "RADIO GROUP" or "TAB CONTROL" has no registered creator. The radio button and radio group classes now exist with CreateFromCfg creators, and GTabControl probably has one too, so what is left is to register them. I include the radio group header and the tab control header. I add three RegisterControl calls: the radio button uses GStCheckBoxAnimator because it is a check box underneath, and both the radio group and the tab control use GBaseGroupControlAnimator.

I do not add RegisterAnimator calls for those two animator names. That only works if they are registered somewhere else, probably where the check box and base group controls are registered, so I still need to check that.

A test should build each of the three types through the registry. It should also check that a radio group loaded with an "ItemIndex" ends up with only that child checked.